The shell layer depends on the product's configuration module. It reads a client config object for its settings and a config-owned capability table for bridge permissions. This means the shell cannot be built, faked or tested without the product's config. The shell should own the settings it needs and the description of who may call which command, so the shell stands on its own.

Today AppDefinition carries a pointer to config::ClientConfig and a pointer to config::CapabilityTable. App exposes config(), and the bridge dispatcher and is_command_allowed take the config-namespace table. So every consumer of the shell, including FakeApp in tests, has to build a whole ClientConfig. FakeWindow even hardcodes "ordavo-app" as the embedded scheme. I want the shell to declare its own plain settings struct and hold it by value in AppDefinition, so the definition no longer depends on a config object living elsewhere. The capability table type moves into a shell header, and the bridge files switch to that header. The product side then has to translate its config into these settings. That translation code still needs a look wherever AppDefinition is filled in.

The fake gets its own made-up settings, with the embedded scheme read from them. Its listener handling moves to a shared event-listener helper. find_facility also leaves App. Its callers, probably facilities or product code, need checking, because they must find another route. Tests should pin down three things. The URLs of embedded windows must follow the scheme in the settings. Emit and listen must still deliver payloads to every listener for an event. Bridge permission checks must behave exactly as before against the relocated table type.